The test suites each build their own scratch folders, environment save-and-restore, file readers and stdout capture, with small differences between them. That makes them harder to keep consistent and easy to leak state. The suites should use one shared set of test helpers and behave the same way.

In this bitstream test, the fixture's dir_ is now the shared temporary-directory helper, no longer a plain path. Joining with / still works on it, as it does in the capture tests. Passing the directory itself to LoadBitstreamFile, though, relied on dir_.c_str(). Elsewhere the helper is read through .path() or .string(), so I expect .c_str() does not work on it. The directory check therefore needs dir_.path().c_str(). Everything it asserts stays as it is: a directory, /dev/zero and a fifo all give FileError, and a missing file gives FileNotFound.

The other suites change in the same way. The capture tests drop their own getpid-named folder and read_all. The firmware suite drops mkdtemp, the env snapshot and its local file helpers. The run tests drop CaptureStdout and their own drain. Because a testing namespace now exists inside vesk, one bare testing::Message has to become ::testing::Message. After the move, every test should still cover exactly what it covered before.